The test that checks joints touching an invalidated member become inactive is too tightly bound to layout. It reads only the joint lists of members 0 and 2, in storage order, and compares a positional list of booleans. It also carries a "cleared" flag that is true in every case. The test should check which joints stay active by name, whichever member's list holds them and in whatever order.

Today the JointsTouchingAMemberBecomeInactiveInEveryList case walks MemberJoints(0) and MemberJoints(2) only. It skips generated joints and pushes each remaining Active flag into a vector, then compares that to a fixed pattern for the own joints 0-1, 0-2 and 2-3. The pattern only holds if the own joints sit in exactly those two lists in that order. Any change to where a joint is stored or how a list is ordered breaks the test even when invalidation is correct. The cleared field is true in all three cases, so it carries no information.

I'll drop cleared and just EXPECT_TRUE on InvalidateMemberJoints. Instead of positional booleans, I'll loop over every member up to MemberCount(). For each own, non-generated joint that is still active I'll write a label "A-B" from PointA.Member and PointB.Member. Sorting the labels makes the result independent of order. Each case then names its survivors: invalidating member 1 leaves 0-2 and 2-3, member 2 leaves 0-1, and member 3 leaves 0-1 and 0-2. Walking all lists assumes IsGeneratedJoint still filters out the mirror entries, or they would show up as duplicate labels. That needs a check against how mirrors are marked. The existing mirror-follows-joint loop stays as it is.